The multi-select grid never emits the standard clicked or doubleClicked signals for rows, so anything using it has to watch its viewport for raw mouse events, as the open-file dialog does now. The grid should report clicks and double-clicks on rows through the normal item-view signals, so that callers can simply connect to them.

TMultiSelectStringGrid takes over mouse handling itself. On release it updates Selection, calls ShowCurrent and emits multiSelectRow, but it never calls the view's own press handling. QAbstractItemView emits clicked only when press and release land on the same index, so clicked never fires. TfmOpenFile works around this with an event filter on the viewport that reads release and double-click events, calls List.SetStartRow or accept. I want the grid to emit the signals itself. On release I emit clicked with the index under the cursor when it is valid. On double-click I emit doubleClicked for a valid left-button index, accept the event and skip the base handler, so the signal can't fire twice. Any other double-click still goes to QTableWidget.

With this in place, TfmOpenFile connects to clicked and doubleClicked, and both its eventFilter override and its declaration go away. A grid test should spy on both signals. It should click row 2 and double-click row 3, then check that the first clicked signal is for row 2 and that doubleClicked fires exactly once, for row 3.